The demo program, like the rest of the sources, does not follow one formatting style. In some places short helpers are written on one line and in others over several. Long stream statements and lambda arguments wrap at inconsistent points. Some lines break early even though the whole statement would fit. The demo should be brought in line with the project-wide formatting style, with behaviour unchanged. The goal is that formatting stops adding noise to future reviews and the demo reads the same way as the framework code around it.

The demo's main sets up a virtual clock and a temporary home directory. It then exercises the Quorvel facade (enable, consent, positioning, custom endpoint, disable) and prints results through a small yesNo helper. None of that logic needs to change. The problem is purely layout. yesNo is a one-line function body. The home path expression is one long line. The sharedInstance lambda is spread over three lines. Several cout chains break before the final "\n" even though they would fit within the line limit.

The same style is being applied across the other sources as well. In the facade, Core and GeofenceManager, single-statement function bodies get expanded onto their own lines. Long calls are rewrapped so that arguments break after the opening parenthesis or the statement breaks after the equals sign. I want the demo to match that result exactly, so I apply the same rules rather than hand-tuning it. That means expanding yesNo into a braced body. I break the home assignment after the equals sign. The device-id lambda collapses onto one line as the sole argument after the opening parenthesis. The "device id now" and "after disable" prints each join into a single line. In the consent completion callback, the string literal and yesNo call stay on one line and only the trailing "\n" wraps. Hand-picking a different layout here would just be undone the next time the formatter runs.

The edge cases are about preserving meaning. String literals must not be split or altered, because the printed text is what someone running the demo compares. The order of stream insertions must stay identical. The lambdas must keep their captures and parameter types. Nothing around the getpid call, the filesystem operations or the QUORVEL_DEMO_CONSOLE check should move semantically.

No new test is needed, since there is no behavioural change. What should be pinned down is that the demo still builds and its stdout is byte-for-byte the same as before for a given environment. If a formatting check exists in the build, the demo should now pass it alongside the reformatted framework files.